Shape_Plane and Shape_Terrain each carry their own copy of the same grid-building code. Each one lays out a centred square of vertices with texture coordinates scaled by tile, then stitches the vertices into quads. The only difference between them is the height given to each point. Because the code is duplicated, a fix or tweak to the grid (winding, UVs, indexing) has to be made twice and can easily drift. I want both shapes to share a single grid routine while producing exactly the meshes they produce today: same vertices, same UVs, same quads, same surface.

Right now Shape_Plane loops j and i from 0 through cells inclusive. It computes x and z as offsets from a centred origin and pushes a point at height 0, with UVs of (x + sizeX/2) * tile and (z + sizeZ/2) * tile. It then walks each cell and emits a Quad from four indices into a row of width cells + 1. Shape_Terrain does the same thing over a square of side size. The one difference is the y value, which there is the sum of two ValueNoise octaves scaled by height. The frequency is 4/size, the second octave runs at 2.5 times that with seed + 1, and the octaves are weighted 0.7 and 0.3. Both functions keep their own index vector and their own row arithmetic.

The cause is plain duplication. The only thing that really varies is a height function of (x, z). So I'll pull the loop into a file-local helper next to SwapAxes and Offset. It will take the builder, the two extents, cells, surface, tile and a height callable. It becomes a template on the callable so both lambdas inline and no std::function indirection enters a mesh-building loop. The helper should keep sizeX and sizeZ separate, because Shape_Plane needs both and Terrain can just pass size twice.

Another option the code suggests is to build Terrain by calling Shape_Plane and then displacing the vertices afterwards. That would mean reaching into the builder's point storage and recomputing positions after the fact. It also assumes points aren't merged or deduplicated inside Point, which I'd rather not depend on. Passing the height in at creation time is simpler and keeps the vertex order identical to what it is now.

For Terrain the lambda captures by reference: height, seed and f. The frequency f becomes a local computed once rather than per vertex, which is equivalent. I have to keep the arithmetic order close enough that results stay bit-for-bit stable, or at least close. The current code computes n and then n * height, and height * (0.7a + 0.3b) is the same product. The noise arguments x * f and x * f * 2.5f are unchanged. The "two octaves" comment moves up beside f so it still explains the constants. For Plane the lambda just returns 0.0f, matching the literal 0 passed before.

Edge cases carry over unchanged. With cells of 0, the divisions by (float)cells happen just as before. The quad loops, cast to uint32_t, still do nothing for cells of 0, and I'm not adding validation that wasn't there. Quad winding stays the same: j,i, then j+1,i, then j+1,i+1, then j,i+1. Nothing outside this file should need to change, since both public signatures stay the same. Other tidying is happening in the tools code in parallel, with the little-endian put helpers shared through ToolFile_PutU16 and ToolFile_PutU32 and the cfgc writer going through ToolFile_Write. That work doesn't touch this file.

A test should pin down that Shape_Plane and Shape_Terrain give the same vertex count, positions, UVs and triangle indices as before, for a few cell counts and tile values, including non-square plane extents. For terrain, it should check that a fixed seed gives the same heights, and that every plane vertex has y equal to zero.